Today the configuration cannot choose which SimConnect the program uses. From the warnings, the choice seems to depend on which executable is started, so using SimConnect.dll versus the built-in client means running a different program. Users want a `simulator.client` setting in the config file, with the value "built-in" or "SimConnect.dll" in any letter case. An unrecognised or wrongly typed value must be rejected with a clear message, never silently replaced by the default.

readSimulator reads the simulator section's address, port and the optional exitWithSimulator flag, then simply returns true. Nothing in it says which SimConnect to use. Elsewhere the provider comes from somewhere outside the config, and the warnings tell users to start network\CorvaneHID.exe to get the other client. SimulatorSettings is getting a Client enum that defaults to BuiltIn. I will add a small reader, readSimulatorClient, and make readSimulator end by returning its result. When the key is missing it leaves the default alone. When the key is present, the value has to be a string whose lowercase form matches the lowercase form of kBuiltInClient or kSdkClient. I compare with toLowerAscii, which means pulling in common/ascii.h.

A non-string value or an unknown name both produce the same error, one that lists the two accepted spellings. I could fall back to the default the way the other optional keys do, but a typo would then quietly run the built-in client while the user believes the DLL is in use. Refusing shows the mistake. The other pieces move along with this. configuredProvider maps the setting onto SimConnectProvider, and the warnings now say to remove simulator.client rather than start a different binary. Tests should cover the missing key, mixed-case spellings of both values, an unknown string and a number, all against the error text.